When the output name given to the downloader is one of the process's own open descriptors, such as /dev/fd/N or /proc/self/fd/N, it should be written through that descriptor as it stands. A descriptor positioned partway into a file should be written from that position, an appending one should append, nothing should be cut off, and no extra files should appear beside the target. A descriptor that is open only for reading should fail the check with a clear "bad file descriptor" error instead of being treated as an ordinary path. Callers that hand over descriptors, such as shell redirections, rely on this.

Outfile::check and checkNew look at the name as a path: they probe it with an O_PATH open, open the final folder, and deal with names that end in a slash. A /dev/fd or /proc/self/fd name is probably handled the same way, as a file to check and replace. That throws away what the caller set up on the descriptor, its offset and its O_APPEND flag, and it may truncate or swap out the file the descriptor points to. The fix is to recognise such names as the caller's own descriptor and write to the open description. Reopening the resolved path is not enough, because a reopen starts with a fresh offset and its own flags. Going through temp and rename would leave the caller's descriptor on the old inode. A read-only descriptor cannot be written at all, so the check should report EBADF as "open <name>: bad file descriptor".

The tests need to cover both modes across every size in kSizes. The existing file is 2 MiB + 10 bytes and the descriptor is moved to offset 1000. In positioned mode the expected content is the old bytes overwritten from 1000. It grows only when 1000 plus the body length goes past the old length, so the tail is kept when the body is short, which shows nothing is truncated. In append mode the body goes after the old content even though the offset was set to 1000. The directory must hold only "log" afterwards, so no stray temporary file is left. The rejection test uses the /proc/self/fd form, so both spellings are covered. It checks the exact error message and closes the descriptor only after the check has run.

While in checkNew, I'll also put braces around the one-line openFinalFolder if-body, to match the surrounding style.